Starting and releasing impacts on an island costs more than it should. Checking a kept layout against the description takes several reads per node, and every node's type is asked about an init callback. Recycled heap blocks are also touched while they wait, which costs cache misses on blocks freed long after use. Starts and releases should get cheaper, with no change in behaviour.

Today each layout cache key holds the node's offset, typeId, parentIndex, nextSiblingIndex and childStartIndex. A cache hit has to compare those fields one by one. A start then still asks each node's type whether it has an init. I want to keep the record's first 8 bytes (type id, parent and next sibling index) as one uint64_t head, so a single load and compare covers them. That probably relies on ImpactBaseNode putting exactly those fields first, and I need to check that against its definition. With an explicit unused field the key stays 16 bytes. I also keep a 16-bit initNodes mask in the entry; LayoutCacheNodeLimit is at most 16, so it fits. Descriptions of more than 64 nodes set every bit and fall back to asking each node's type.

The heap's recycling now keeps block places and sizes in caller storage rather than inside the freed blocks. So the system needs a buffer of RecycleStackBytes, stored in pRecycleStacks, that outlives the heap. If enableRecycling refuses it, recycling just stays off. Tests should pin down several things: a cached layout misses when only a parent or sibling index differs; init runs only for nodes whose type has one, including past 64 nodes; and recycled blocks are reused by size without their contents being read.